Several test files each carry their own copy of the code that reads a capture's layout record and joins the texts it shows. The net-page tests repeat it inline twice. Put one shared helper beside the other game-run test helpers, so every test reads what a capture shows the same way.

Right now, reading what a capture shows means opening CAPTURE.layout, slurping it into a stringstream, running layout::parse over it, and appending each Text's text plus a space. That code exists as a private shownText in an anonymous namespace in one test file. It is also pasted inline twice in the NetPages tests, for "name-taken" and "social-unreachable". I move it into the game-run helper file next to keepingFileModes and runGame, and declare it in the header with a comment. The comment says it returns the texts of CAPTURE.layout, each followed by a space. This file then needs fstream and sstream, and it probably already reaches layout::parse through its layout includes.

The callers drop their layout/LayoutCheck.h include and use the shared shownText. The file that had its own ScopedEnv now takes the shared ScopedEnv.h. Behaviour must stay exactly the same, including the trailing space and silently returning an empty string when the layout file is missing. That way the existing find() expectations in those tests still pin it down, and I need no new test.